When a migration step meets a path or command line that is too long, each caller prints its own differently worded complaint, or none. Overlong paths in the upgrade's schema steps and in cmdExec should fail with the same exit codes as today and always report "path too long" on stderr.

Today AddSchemaTypes builds its instance directory, core schema file and push script paths with hv::FormatPath. On failure it prints "The path of the core schema file of … is too long" and returns kResultFileError. cmdExec prints "The command line for … is too long" and returns kResultFailed. The wording differs at each site, and every new caller has to remember to add its own message. I am moving both sites to a migrate-level builder, hv::migrate::BuildPath, that reports the overflow itself. I am deleting the local fprintf calls and the cstdio include, so there is one message instead of one per caller. The LDIF reader's PrFile wrapper moves into the same shared header.

The tests should pin down both the return codes and the text. upgrade_RetroChangeLog at phase 0 with an 1100-character instance name should return 5, probably kResultFileError. cmdExec with an 1100-character command should still return 3. In both cases captured stderr should contain "path too long".